Some test code trips compiler or lint warnings under stricter settings. Assertion macros sit as unbraced bodies of if and else-if branches, which can be read as a dangling else. Elsewhere, lambda parameters reuse names that are probably already in scope. The tests should build cleanly while checking exactly what they check today.

In the tab-layout test that fits the ten tabs in one row, each screen width runs through several conditional checks. Two use a one-line `if (fits) EXPECT_...` or `if (!fits) EXPECT_...` form. The others put an `EXPECT_TRUE` or `EXPECT_GE` directly under an `if` or an `else if` with no braces. The gtest assertion macros probably expand to their own if/else, so an unbraced `if (fits) EXPECT_GE(...) else if (compactNeed + 40 <= screenPixels) EXPECT_GE(...)` is the classic dangling-else shape. Compilers warn about it, and a reader has to trust the macro's internal blocker to know which `if` the `else` belongs to. I'd rather not silence the warning or rely on that. Putting every branch body in braces makes the binding explicit and keeps the checks identical.

The conditions, the `need * kTwipsPerPixel` and `compactNeed * kTwipsPerPixel` bounds, the screen-width check and the failure messages all stay as they are. The `Faults` loop is left alone. The same pass probably renames lambda parameters elsewhere that shadow outer names, such as `info` becoming `testInfo` and `shown` becoming `shownText`. The check is a build with the stricter warnings as errors, while the same assertions keep passing for every screen size.